Every console asks for its call lists again as soon as any reply comes back, including an empty page. On a quiet server this keeps consoles and server trading empty pages nonstop. An empty page should instead wait, for a configurable time, until a matching call arrives, so consoles learn of new calls promptly without the constant polling.

Today waitingCalls and takenCalls build the page and send it straight away through sendCalls, even when nothing follows the start id. Since the console asks again at once after every reply, an idle list becomes a tight request/reply loop. I want to hold a request that would get an empty page and answer it when a call lands in that list, or when the hold time runs out. To do that the session needs to remember the held request: its seq (which the page acknowledges), its startId and the time the empty page is due. Storing it in a map on ConsoleSession keyed by request code keeps one per list, the newest. A later request replaces the earlier one, so a stale seq is never answered.

The work goes in a shared listreplies piece. offerCall releases the held list for the call's category on every active session. takeCall releases the held taken-calls list. tick sends the due pages, and login clears the held lists of an evicted session. listHoldMs set to 0 keeps the old answer-at-once behaviour. The existing page test should show that the empty page is held and only goes after ticking past listHoldMs, still acknowledging its own seq.